The "Yes/No with 'Do not ask me again'" prompt reads the checkbox state after the dialog is already gone. This can crash or return a wrong value for the "remember" choice. The prompt should still return the Yes/No answer and reliably report whether the user ticked the checkbox, with no crash.

Today `askYesNoRemember` creates a `QCheckBox` with `new` and passes it to `runBox`. `runBox` builds a local `QMessageBox`, calls `setCheckBox`, runs `exec()` and returns. `setCheckBox` hands ownership of the checkbox to the message box, so destroying the message box at the end of `runBox` also deletes the checkbox. The caller then calls `box->isChecked()` on a dangling pointer. That read is undefined: it may crash or produce garbage.

I could keep `runBox` and have it report the checkbox state through an extra out-parameter. But the checkbox is this function's only use of that optional argument, so the simpler fix is to drop the argument from `runBox` and build the `QMessageBox` directly in `askYesNoRemember`. Then the dialog outlives the read of `box.checkBox()->isChecked()`. A stack-allocated checkbox would not work, because the message box would still try to delete it. I use `QMessageBox::Question` directly instead of `boxIcon(MessageIcon::Question)`, which I expect maps to the same icon. Other callers of `runBox` never passed the checkbox, so they should be unaffected, though that still needs a quick check. A test should drive both buttons with the checkbox ticked and unticked and assert both results, ideally under a memory checker.